The catalog window does not notice when files in the shown folder are added, renamed or removed by other programs. The list goes stale until the user reopens the folder. The window should follow such changes on its own, and the real program should give it what it needs to do that.

In this main, the program builds its Qt-backed services: file service, picture loader, settings store, reporter, system information, launcher and questioner. It hands them to the tarvik window as a CatalogHost. The host now also carries a folder watcher, so main has to supply a real one. I add a QtFolderWatcher next to the other services, as a plain local declared before the window. It then outlives the window, which holds only a reference. Unlike the reporter and questioner, it gets no setParent call here.

Every place that builds a CatalogHost has to change in the same way, since an aggregate missing the watcher no longer compiles. That covers the other entry point, the bench's ProgramHost, the gardening test's stopping host and the test fixture, which probably uses a fake watcher that fires only when a test asks. Tests should check that an outside change reaches the list. They should also check that the program's own saves do not disturb the list position or trigger needless rereads.